Under Wine, some animated GIFs, such as those written by ImageMagick, show later frames for the default duration instead of their own delay. It looks like a bug in our frame timing. Maintainers need the cause recorded where the delay is read, so nobody chases it again.

In animation_frame, the delay comes from the frame's metadata query reader at /grctlext/Delay, with 0 as the fallback. Anything below GIF_SHORTEST_DELAY becomes GIF_DEFAULT_DELAY. Disposal is read the same way from /grctlext/Disposal. On Windows this follows the file. Wine 8.0's WIC GIF decoder is different: when another extension sits between a later frame's graphic control extension and the image, it files the control extension as an unknown block. ImageMagick writes GIFs in that order. The query then finds nothing, the delay falls back to 0, and the frame gets the default duration. The code is doing what it should with what the decoder reports.

I could parse the raw extension blocks myself to recover the real delay. That would mean a second GIF parser beside WIC just to work around one platform's decoder. It would also probably have to deal with the disposal value lost the same way. For now I only explain the behaviour in a comment next to the delay read, and the logic stays as it is. No behaviour changes, so no new test is needed. Any existing test that checks per-frame delays on such a file should probably not expect the file's own delays when run under Wine.